When a user has thousands of notes, clicking the tray icon is slow. The notes list from a left click and the menu from a right click take a visible moment to appear, because all of the work happens only after the click. The menus should appear at once. The menus that get shown must be the same ones the user would see today, and nothing should pop up by itself when the user has not clicked.

Today ShowIconMenu does everything when the click arrives. It first loads the template's icon menu lazily, once, through iconMenuLoaded_ and loadedIconMenu_. Then it runs BuildIconMenu for the given flags, and then it hands the result to the toolkit to track. With a long notes list, building the menu and the toolkit's own form of it is the slow part. I will move the one-time load into LoadIconMenu, which returns whether a menu exists, so both paths share it. A new PrepareIconMenus builds the left-up and right-up menus with the default item set, guarded the same way as ShowIconMenu (not while a menu is showing, only with an imp_ and a loaded menu). It passes each built menu to a new ApplicationImp::PrepareMenu hook, whose default does nothing, so a back-end can cache the built form.

The natural trigger is the existing idle rule, not a timer of my own. The app will add an idle handler that calls PrepareIconMenus. A ScheduleIdleWork entry reuses InputArrived so the quiet period can start after startup without real input. The recording back-end must record prepared menus. A test should check that nothing is prepared before the idle timer fires, that exactly two menus are prepared after it fires and none is shown, and that a later left click shows the same items that were prepared.